The backbone and cleaned page lists, the list-full flag and the root prefix are program-wide globals. Tests touching the root prefix must reset shared state by hand, and runs cannot be given their own lists. These lists should be owned by the front end and passed to the runs and the pipe that share them, so that tests and runs stay isolated.

Today BackboneList, CleanedList and ListFull are namespace-level globals. RootPrefix and SetRootPrefix read and write a file-local root_prefix under a file-local mutex. Every run step reaches them directly: UpdatePageLists, NormalizeCleanedList, CopyCleanedToBackbone and RewriteAllPages. The bounds test sets a 260-character prefix, checks that it is cut to 255, and then has to call SetRootPrefix("") so it leaves no state behind for later tests.

I am grouping all of this into one object that owns the two lists, the flag, and the prefix with its mutex. The mutex has to be mutable so that RootPrefix can be const. The front end makes one instance and shares it with its runs and its pipe. Run code reaches it through the run context rather than through globals, and helpers that only need a list take that list as a parameter. The lock order in UpdatePageLists, backbone first and then cleaned, stays the same.

In the test, a local instance replaces the global calls. It should still check that the stored prefix is cut to 255 characters. The reset call goes away because the local instance dies at the end of the test. The other users of these globals, including the pipe threads, probably need a look as well.